Tests that use the camera must free its capture object themselves after stopping it, and each one has to remember to. The camera should clean up after itself when it goes away, so owners and tests only stop it and never free its internals by hand.

Right now the CameraChoice fixture's TearDown calls camera_stop and then deletes program.camera.vc by hand. The CameraList.SaysWhenThereIsNoCamera test does the same, after checking that "--camera 0" returns 2. The Camera destructor only clears delivering_camera with a compare-exchange. It neither stops capture nor frees vc, so any owner that forgets to delete it leaks. The constructor also sets delivering_camera to this, so merely building a Camera takes over frame delivery even if it never starts.

I'll have ~Camera call camera_stop, clear delivering_camera, and then delete vc. I'll also move the delivering_camera assignment into camera_start, since only a started camera should receive frames. Once that is in, the manual deletes in these tests must go, or vc is freed twice when program is destroyed. Edge cases are a camera that was never started, where vc may be null, which delete accepts, and camera_stop called again after a test already stopped it; I still need to check that a second stop is harmless. A test should pin down that destroying a started Camera leaves delivering_camera null and frees vc only once.